When the bridge server starts while a player is already waiting, the connection is reported on the bridge thread before the server handle has been stored. The hello greeting is then sent through a missing server and is lost. Separately, a launch requested just as the VM finishes starting can be stored after the startup flush has already run, and it never goes out. Both should be delivered reliably, and each launch exactly once.

Right now OnConnected sends kVmHello through SendBytes as soon as the connection is reported. CreateVmBridge stores client.server only after br_CreateServer returns, and a player that was already waiting gets reported on the bridge thread before that return. The greeting then finds no server and is dropped. A sleep or a retry would only hide the race. Instead I put a mutex around storing the server and around checking it from the bridge thread. Greet checks the server under that lock and, if it is not yet stored, records that a greeting is pending. AttachServer stores the server and takes the pending flag under the same lock, then sends the greeting itself if one was pending. The lock ensures exactly one of the two sends it.

LaunchApp has a similar gap. It sees vmStarted as false, but the bridge thread can set the flag and flush an empty slot before LaunchApp stores its text. So storing the text moves into KeepLaunch, which stores it and then re-checks vmStarted. If the VM has started, KeepLaunch flushes the launch itself and returns false, so no splash is shown and the player is not started. The bridge thread sets the flag before it flushes, so one of the two flushes sees the text. Tests should cover a connection reported before AttachServer, and a launch kept after a start's flush has already run, checking that each launch arrives exactly once and nothing stays pending.